The parameter dialog lets me set a step's arguments, but the only way to see what they do is to apply the step. Trying a value then means applying it, looking, and stepping back, which reloads the picture and replays the whole Protokoll. I want a "Vorschau" that shows the step's result on the picture without applying it or recording it. The working image must stay as it was, and showing it again must be cheap. Whatever the step would report must not pop up during a preview, and a step that is really applied must behave as it does today.

Today Apply runs the step on g_pFilter, writes the plane into the bitmap with WriteBack, records the step and announces the change. Going back goes through Rebuild, which loads the file again and replays every step from the multiplier 0. Steps report through AfxMessageBox from inside the operation code. Apply swaps in a handler to catch a note for the status bar, and Rebuild swaps in one that swallows everything. A preview built on that would either change the working image and need a rebuild to undo, or pop the step's boxes at every preview.

So the first part is getting the report out of the operation as a value instead of a side effect. RunOperation now returns a string, so Apply decides what to do with it. For a note row the string becomes strNote, exactly as the captured text did. Any other non-empty report goes into an information box after EndWaitCursor, while the picture still shows what came before. Rebuild just ignores the return, since those steps reported when they first ran, and the handler swapping goes away in both places. The operation arguments are now an array, so the factor case reads op.Number(0) instead of dValue.

For the preview itself I run the step on a copy rather than on g_pFilter. Applying and stepping back would cost a full rebuild and would touch the Protokoll. Keeping a saved plane inside the working image would make the engine aware of a UI concept. I build the copy the way a load builds a working image. I CopyOut the current plane into a width-by-height buffer, take the bitmap info, and construct a CFilterClass from that. I also carry over m_dFactor, since some filters depend on the multiplier. The copy's report is discarded. To show the result I split WriteBack: a new overload takes any filter and writes its plane into the scan lines with the same padding handling. The existing no-argument WriteBack forwards g_pFilter to it.

The preview flag needs care. Preview sets m_bPreviewing after writing the copy. The no-argument WriteBack clears it, so Apply, Rebuild and EndPreview all end a preview just by writing the real plane back. The overload does not clear it; Preview sets its flag only after writing the copy. SetWorkingImage clears it too, because a new working image makes any preview stale. EndPreview does nothing unless a preview is showing, so closing the dialog without previewing costs nothing.

Edge cases: Preview returns without a working image, while busy, or for a row that does not change pixels. A report-only step or the factor would have nothing to show, and running it could only produce a report nobody sees. The run sits in a CBusyScope with the wait cursor, like Apply. Both Preview and EndPreview announce g_nHintPixels, since only pixels change and listeners probably need not rebuild anything else. The dialog side still needs a look: it should call Preview on "Vorschau" and EndPreview on cancel.

A test should pin down four things. After Preview, the working image's plane and the Protokoll are unchanged while the bitmap holds the copy's result. EndPreview puts the working image's plane back and clears IsPreviewing. Apply after a preview clears the flag and records the step once. A preview of a reporting step shows no box. Separately, Apply must still route a note to the status bar and other reports to a box, and Rebuild must show none.